The helper that flips the sign of a number as written in a file is copied word for word into two places: the coordinate-turning code and the parameter-rotation code. A fix in one copy can miss the other, so the two could drift apart in how they handle signs. There should be one shared definition, used by both, that keeps the same behaviour.

Right now each of the two files has its own `negated` in an anonymous namespace. The two bodies are identical. A leading '-' is dropped. A leading '+' is stripped and a '-' goes in front instead. A number made only of '0' and '.' comes back with no sign, so "+0.0" turns into "0.0" and not "-0.0". In this file, `turned_pair` calls it for the 90, 180 and default rotations, and `negated_parameter` calls it on literal numbers. In the other file, `put_turned` uses it the same way. I want a single public `negated_number` beside the bounded string helpers, declared in their header with a comment stating the sign rules. I'm not moving it into one of these two files and exposing it from there, because it is a plain text utility and neither rotation file owns it.

The body stays exactly the same, so behaviour should not change. This file still needs to see the declaration: it probably already includes that header for `trimmed` or `literal_number`, but I should check. A test on `negated_number` should pin down these cases: "12" gives "-12", "+12" gives "-12", "-12" gives "12", "0", "+0.0" and "." keep no sign, and the empty string comes back empty.